Opening an archive that is nothing but repeated local-header signatures, with no usable headers or central directory, should not make the reader build an outsized directory or treat such junk as extractable. The directory size should stay bounded by what the file can actually hold, and extraction should abort cleanly.

When the central directory can't be used, the reader falls back to scanning for local header signatures. A file packed with the OwnLocalSignature value back to back matches at every four-byte step, so the scan can record an entry for each hit even though no real header of LocalHeaderSize bytes fits there. That makes CurrentDir grow to about one entry per signature, far more than the file could hold, and it is unclear whether ExtractFiles then fails cleanly. The recovery scan probably needs to insist that a full local header fits at each candidate and to move past it after accepting one, rather than stepping forward four bytes. The rest of that logic still needs a look.

The test writes 100000 signatures into sigs.kpj and opens it with fmOpenRead. It checks that CurrentDir's size is at most the file size divided by LocalHeaderSize, a bound that holds only if accepted headers do not overlap, and that ExtractFiles("*.*") returns TFXCOutcome::Aborted.